When the ERP host loads the VEN124 freight report library, the report window cannot use its lookup windows, such as picking a company or a carrier with F3, and errors do not appear in the module's own error window. On exit the library tears things down too bluntly. Forms are deleted without their destroy handlers running, and a report window left open modeless outlives the library's unload. The library should provide the lookup and error windows for its whole life, route unhandled errors through the error window, and dispose of every window cleanly at exit.

Right now ModuleStartup initializes the deferred units and creates only DataModule_Library. ModuleDBSync syncs the database and installs no exception handler. ModuleLibExit frees only the data module. FreeShared removes the object from the application and then calls plain delete, and ShowModuleForm does the same with the form it shows. So the global lookup forms the report code expects, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, are never created inside the library, and neither is F_Erro. Deleting a window directly also skips its destroy handlers.

I'll create the four lookup forms and F_Erro in ModuleStartup, before the data module, and free them in ModuleLibExit before freeing the data module. To keep FreeShared generic, I'll use a requires-expression: if the object has Free(), I call that, so the window's destroy handlers run. Anything without Free() is deleted as before. ShowModuleForm switches from delete to Free() for the same reason. In DBSync I'll set Application's OnException to hand the sender and exception to F_Erro->Translate. Once LibExit has run, F_Erro is null, so the handler rethrows a plain app::Exception with the same message, and the dispatch falls back to a plain box instead of touching a freed window.

There is still the modeless case. A report window the user leaves open stays registered with the application after its owner code returns. If it is still alive when the library unloads, its code is gone. So after freeing the shared forms, LibExit walks Application()->Components(), removes each one, and calls Free() on each ui::TForm and delete on anything else. This runs before DeferredUnits::Finalize. I'm relying on RemoveComponent while iterating over Components(), which probably works on a copy of the list. That needs a look, or I should iterate over a snapshot.

Tests should show a few things. F3 lookups work inside the loaded library. An exception raised during use goes to F_Erro, and after LibExit it goes to a plain message instead. A modeless report window is gone after LibExit, and a QPointer to it should be null. Destroy handlers run when ShowModuleForm finishes. The host-path test and the window test cover most of this.